The device-list operation of the firmware update tool only throws a "not available" error today, so users have no way to see which devices are connected. It should list the devices, honouring the timeout the user passes on the command line.

At present, RunDeviceList accepts a fwupdate::DeviceListSettings but ignores it and throws std::runtime_error with kNotAvailable. Any command that reaches it fails, and the error probably ends up in ReportError. RunFileInfo and the other operations still throw the same way. I am only wiring up the device list now, because a component that enumerates and prints devices exists in the app layer. The other stubs stay as they are.

The dispatcher should not learn how discovery works. So I include app/fwupdate_devicelist.h, build a fwupdate::DeviceList, and call DisplayDeviceList with settings.timeoutMs. The settings struct's field name needs checking against the parser's conversion. Errors thrown by DisplayDeviceList still propagate to the caller's existing handling, so I add no try/catch here. A test should check that the device-list command no longer reports kNotAvailable and that the parsed timeout reaches the display call. A zero or default timeout is a case worth checking too.